When a benchmark (or any code without a test environment) uses the collection test bench, its downloads take the device lock in the machine-wide lock folder. Every bench uses the same serial number, so two benches on one machine, or a bench beside a real download of that number, turn each other away. Each bench should lock independently.

Right now the CBancadaColeta constructor sets the library folder, creates the adapter and loads the simulated device's registers, and it does nothing about the lock folder. A test run under CAmbienteTeste gets a private lock folder through VELTRACORDONG_PASTA_TRAVAS, but a bench used on its own falls back to the machine's folder, probably /run/lock, where it collides on the shared serial number. So when the variable is empty, the bench creates a QTemporaryDir, points the variable at it, and unsets the variable in its destructor. I only unset it if the bench set it, so an environment that named its own folder keeps it, and so do the programs it starts. To share the variable's name I move it into Ambienteteste.h as VariavelPastaTravas and have CAmbienteTeste use that.

Setting the variable for the whole process is simpler than handing the folder to the adapter, and the library already reads the variable. The unique_ptr keeps the temp dir alive until the bench is destroyed. If two benches exist at the same time, only the first one sets the variable, and the second one uses the same folder. A test should clear the variable, hold the machine-folder lock for CBancadaColeta::Serie with flock, and then check that a bench download still returns COLETA_SUCESSO. It should also restore the variable afterward.